Script arguments are about to stay in the calling frame instead of being copied into the global argument slots on every call. Built-in variables whose getters or setters read arguments would then see stale or wrong values. Reading or writing a built-in variable from a script must still see that script level's current arguments.

VM_ReadVariable and VM_WriteVariable dispatch on the instance kind, either straight to the level's locals or through the instances. A built-in variable, one whose id is below VARIABLE_LIST_BASE, runs a getter or setter outside the loop. That getter may be an argument variable's, and it looks in the global argument slots. Once a level keeps its arguments in its frame (run.arguments non-null), those slots still hold the caller's values, so the getter reads the wrong ones.

I'll call VM_SettleArguments at the top of both functions, only when id is below VARIABLE_LIST_BASE. It is an inline null check that moves the arguments into the globals just once per level. Ordinary variable-list ids never reach a getter, so they keep the cheaper in-frame path. Settling every call would throw away the gain.

A test should read and write the argument variables, and another built-in, inside a nested script call. It should check that each level sees its own values, including after the callee returns.